The module keeps two growable arrays: a typed GrowArray for UTF-16 units, 32-bit integers and pointers, and a separate byte array for header bytes, service data and comments. Their names differ: Count and SetCount on one, Size and Resize on the other. Worse, grown items keep whatever the storage held before, so a buffer cut short by the end of the file can carry stale data. There should be one array, and every newly added item should read as zero.

Today GrowArray is a header-only template. Its Grow adds n items and leaves their content as it was in the storage. Because SetCount shrinks without giving memory back, shrinking and then growing again brings back the old values. The byte array beside it already uses Size, Resize, Clear and Empty, so I adopt those names and retire the byte array. I move the storage into a non-template base that works by item size, so each operation's code exists once and not once per type. A static_assert on trivially copyable T keeps the memcpy copies honest. Grow now returns a pointer to the first added item and zero-fills the new range. The growth rule stays capacity + capacity/4 + 32, or the new count when that is larger. Shrinking still never releases storage, and only Release does.

Callers need renaming from Count to Size and from SetCount to Resize. The sink's forward declaration and the reader's comment and service-data paths move to GrowArray<uint8_t>. The test should check the capacities, that Grow's return value equals Data()+3 after Resize(3), and that a[3] reads zero after regrowth even though it held 3 before.